Today a handler's INI writes are only batched. If a held write fails as the handler ends, the user sees a generic error 5 that names no file, and some of the handler's writes may already have landed. The wanted outcome is that each user action's writes land all or nothing. A failure at the end should show the platform's own error naming the file, and windows should stop showing state that never reached disk. An action cut short by a kill should be completed or undone at the next start.

Right now RunHandler wraps the outermost handler in a WriteBatch around profile::BeginWriteBatch and EndWriteBatch. EndWriteBatch only reports a boolean. When it is false, the handler shows error 5 with its stock description, so the user never learns which file failed, and nothing says what reached the disk. I want the file layer to own the transaction instead, through files::BeginAction and EndAction. EndAction raises a RunTimeError carrying the real number and the path, and I show that error in place of the handler's own. A failure at commit means nothing landed. So before the error shows, I call a reload hook that callers register with SetAfterFailedAction, and frmMain registers one to reload its faction list.

The header comment has to state the contract. A write that cannot succeed fails at its statement, and what the handler wrote before it still lands. A failure that only the commit can meet lands nothing. An empty action costs no system call. DoEvents now writes what the running handler holds first. The reload hook's own exceptions are swallowed, and so is any exception from EndAction in the destructor. The startup recovery step also needs a call in Form_Load before anything is read. The test should check that a vanished directory shows error 76 naming the file, that the earlier write is undone, and that no temporary file or record remains.